Failures come back in many shapes today: a variant, a bool with an out-parameter, an optional that means "refused", or a bare int error beside partial work. Callers must each learn a different way to test and read a failure. Every fallible call should report failure one consistent way, including calls that return nothing but a layer's own failure type.

The result header already gives Result<T, E> over a variant and a Status-like specialization for plain codes. What is missing is a shape for a call that yields no value but has a richer failure than a bare code. CheckListing, for example, returns an optional SeriesRefusal where "has value" means failed, which reads backwards. So I am adding a Result<void, E> partial specialization that holds an optional E. It offers ok(), bool conversion, error() giving 0 or the failure's `code`, and failure(), which asserts when called on success. The constructor from E stays implicit, as in the general template, so `return Told{...}` and `return SeriesRefusal{...}` keep working. I also write the rule into the header comment: no variant, no bool beside an out-parameter, no optional meaning "failed". Outcomes that keep partial work hold `Status ended`.

Callers then have to move over. The ReadRules variant, the bool-returning option readers and the readError ints become Result or Status, and the tests switch from get_if/holds_alternative to ok(), failure() and operator->. A test should check that a default-constructed Result<void, E> is ok with error() 0, and that one built from E reports the code and keeps the failure.